The scene file has its own private helper for making empty window-sized textures. The shared shadow-texture helper repeats the same steps and takes width and height arguments, even though every caller passes the window size. The window-texture helper should live once, next to the shadow helper, for all scenes to share. Shadow textures should then always be window-sized, with no size arguments at callers.

Right now NimbrelScene's file has an anonymous-namespace emptyWindowTexture. It generates and binds a 2D texture, sets GL_CLAMP wrapping and the given filter, and allocates level 0 at windowWidth × windowHeight only when both are positive. The shared emptyShadowTexture(width, height) does nearly the same: clamp, linear, allocation guarded on the sizes. It also sets the compare mode, compare function and depth texture mode. Both callers I know of, NimbrelScene and TunnelScene, pass windowWidth and windowHeight. So I'm moving emptyWindowTexture into the shared utilities and declaring it in the header. emptyShadowTexture then becomes a call to it with windowDepthFormat(), GL_DEPTH_COMPONENT, GL_UNSIGNED_INT and GL_LINEAR, plus the compare parameters. Dropping the size parameters is simpler than keeping them. Keeping them would mean emptyWindowTexture also needs sizes, which no caller needs.

One ordering change: the compare parameters are now set after the image is allocated rather than before. Texture parameters don't depend on allocation, so that should be harmless. The texture stays bound to the active unit, which the compare calls rely on. Other uses of the local helper in this file now resolve to the shared declaration. I still need to check that the header is included here and that no other caller passes sizes. A test should confirm that the shadow texture keeps its depth format, compare setup and window size, and that nothing is allocated while the window size is zero.